The helper that sets Wine DOS attributes lives privately inside one test fixture, and it only takes single-digit values. Other tests, including ones that run their own prefixes side by side, need to set file attributes the same way. Make the helper shared harness code that those tests can use.

Right now the fixture has a static setDosAttributes. It writes "0x" followed by std::to_string(attributes) into the user.DOSATTRIB extended attribute through setxattr. Because to_string gives decimal digits, the code asserts attributes < 10 and notes "single hex digits only". It also fails the test when setxattr returns nonzero, with a message that extended attributes are unavailable. The harness now supports extra prefixes created with WinePrefix::create, and more tests will need to mark files read-only, hidden or system. So the helper belongs in the harness, not copied from fixture to fixture.

I'll move it to a shared dos_attributes header and include that here in place of sys/xattr.h. This file then needs no xattr calls of its own. The existing call sites should still compile unchanged, or with only a namespace adjustment; I need to check that. In its new home the helper should probably format real hex so values of 10 and above are correct. A test should set a multi-bit value such as read-only plus hidden and check that Wine reports it back.